The binomial posterior calculator's header names KQWarnings, KQStatus and MultiPassRecordIter without their namespace. That only compiles if something earlier has already pulled KQCommon_850 names into scope. The BSN headers should name these types fully, so each header compiles on its own, whatever the include order or using-declarations around it. This keeps the binomial posterior consistent with the other calculators and the record-pass helpers.

Today BSN1SampleBinoPosterior declares both constructors, ReadAndCompute, Compute and the warnings_ member with bare KQWarnings, KQStatus and MultiPassRecordIter. Those names live in KQCommon_850. The header therefore probably depends on a using-directive or using-declarations somewhere upstream. Any translation unit that includes it without that context fails to compile, and a header that injects names is a hazard for everyone who includes it. The sibling headers are moving to fully qualified KQCommon_850:: names: the Bayes-factor classes, the Poisson posterior, the normal inference, RecordPass/ProgressCountdown and the count-sum helpers. I'm doing the same here rather than adding a local using-declaration inside KQBSN_850, which would just re-export the names from this header.

RecordPass and the detail types (CountSums, SummaryLists) belong to the BSN namespace itself, so they stay unqualified. The change is purely spelling; signatures and behaviour are otherwise identical. The matching .cpp definitions probably still need a look: if they relied on the same upstream using, the out-of-line definitions of ReadAndCompute and Compute must spell the return type the same way. Once any leftover using-directive is removed, a good check is a compile-only test that includes this header first in an otherwise empty translation unit.